Administrators can make and restore backups from the main window's menu, but they cannot view the history of changes made to the data from there. We want a menu entry that opens that history, limited to administrators like the backup items.

In TFrm_Principal::criaMenu the administrative submenu ends with "Cópia de Segurança" and "Restaurar Cópia". Each goes through abreProcedimentoAdministrador with a form name, which probably checks administrator rights before opening the form. There is no way into a change-history view. I add a separator, then a "Histórico de Alterações" item with Icone::Relatorio that opens TFrm_Historico through the same administrator path. Wiring it through abreProcedimentoAdministrador, and not a plain form opener, keeps the audit trail under the same rule as the backup actions. I still need to check that the form name is registered where abreProcedimentoAdministrador looks it up.

The db tool gains a "historico" report at the same time, so its report-list test should expect that name and a count of 19 instead of 18. A test for the menu should confirm that a non-administrator is refused, just as for the backup entries.